Inner glows that use a gradient are not coloured by that gradient. An inner glow with a gradient set renders in its single flat colour, while outer glows already run along their gradient from the edge outward. An inner glow with a contour is likewise only drawn linearly. Inner glows should follow their gradient the way outer ones do: the first gradient colour sits at the layer's edge, or at the centre when the glow's source is the centre, and the later colours come in across the fall-off inside the shape. Without this, imported documents that use gradient inner glows render wrongly.

Right now PlanEffects sets `ramped` only when the glow has a gradient, is not inner, and the ramp builds. For an inner glow `ramped` is therefore always false. Such a glow keeps its flat `part.colour`, and a non-default contour gets reported as undrawn. The inner branch builds its alpha with `Inside(source, grow, size - grow, shape)`, where `source` is the inverted shape for an edge glow and the shape itself for a centre glow. It then clamps by the range against `shape.v[i]`. The outer branch instead uses `SpreadAndBlur`, divides by `m_range`, and calls `GlowAlongRamp`. So the two paths compute their fall-off differently, and only the outer one feeds the ramp.

My plan is to merge them into one path. Both kinds get their fall-off from `SpreadAndBlur` on `Inverted(shape)` for an inner edge glow, or on `shape` otherwise. Both apply the range division, and both call `GlowAlongRamp` whenever a ramp was built. After that, an inner glow is masked by multiplying each value by `shape.v[i]`, and `part.alpha.outside` is set to 0 so nothing leaks past the layer. The order matters: masking after the ramp keeps the colour mapping based on distance rather than on coverage. I could have taught `Inside` about ramps instead, but reusing the outer path keeps a single definition of fall-off and range. One thing still to check is that `GlowAlongRamp` reads the alpha before masking in a way that makes sense for an inner glow, with the edge at the start of the ramp. For a centre glow, the ramp now starts at the centre. Once `m_inner` no longer blocks `ramped`, the contour message for inner glows goes away by itself when the ramp builds.

The existing test puts a red square's right edge between two pixels and gives it a green-to-blue gradient glow. I'll run that test for both inner and outer glows. For the outer glow I sample the pixel beside the edge, and for the inner glow the pixel just inside it. Each pixel should be mostly green rather than red or blue, and nearly opaque.